When a page's own drawing changes the coordinate system and never restores it, for example a `cm` with no q/Q around it as some scanners write, the invisible OCR text we add lands in the wrong place. So does any drawing we put on the page. Added content should sit where the words actually are, whatever graphics state the page leaves behind. This applies to a second text layer added later too.

Today, both `addInvisibleText` and `Document::drawOnPage` append a new content stream after the page's existing ones. Each builds a fresh Contents array so that a list shared with other pages stays as it was. Neither puts the page's own streams inside q/Q. So any `cm` or colour the page leaves set carries into our stream, and the text gets scaled away from its words. The two copies also differ: one copies the array with `pdf_copy_array`, the other pushes entries one by one. I'll move both into one helper, declared in this header, which callers run inside a guarded block.

The helper puts a lone "q" stream first and starts our stream with "Q". That way only the page's drawing is bracketed, and the original streams aren't rewritten. When layers are added again, I shouldn't nest a second q. So I'll check whether the first stream is a short stream whose content, trimmed, is just "q", and skip the wrapping if it is. The check allows a Length up to 64 bytes, because saving may compress it. A page with no Contents gets no wrapping. The test should build a page that leaves "2 0 0 2 0 0 cm" set, add two OCR layers one after the other, and check that each word comes out near the expected page coordinates.